The page's table view treats every input row as one of the archived method, even when rows name the current code (JTG 3362-2018). The CSV it offers for download and the CSV told in Chinese carry only the archived columns. The sheet it shows lacks the current code's read-outs such as eccentricity, capacities and utilisation. For current-code members, the governing-row marks ignore their most-steel design and governing check. The page should lay out its output as the batch tool does for the same input, with the same columns, and mark the current code's governing rows too.

Today the PageTable constructor builds both CSV writers from columns_.otherHeadings(), and the sheet header comes from sheetHeaderRows over those same headings. Each sheet row is built by table::sheetRow(outcome) alone. So the page knows no shape except the archived method's. markGoverningRows also looks only at each MemberSummary's mostSteelRow and smallestMarginRow. The summaries now carry a current-code part with its own mostSteelRow and governingCheckRow, and those rows never get the governing mark.

The batch side is moving to a table::OutputLayout. It decides the layout before any row runs, from the columns and from whether any row names the current code, and it hands that layout to the CSV and XLSX writers. I want the page to match that exactly, so a download from the page and a batch run over the same input produce the same columns. I'll compute the layout once in the constructor. I scan the records from firstRow_ onward with std::any_of over table::namesCurrentCode, call table::outputLayout(columns_, currentCode), and keep the result as layout_. Deciding per row while running isn't workable, because the CSV header is written before the first row. Both writers then take layout_, and sheetRow takes it as well, so the sheet's cells line up with its header.

The sheet header has to follow the same layout. The old sheetHeader built from otherHeadings goes away, and I still need to check that whatever takes its place in the header builds from layout_. Rows before firstRow_ must stay out of the scan, because they are header material. In markGoverningRows I add s.current.mostSteelRow and s.current.governingCheckRow to the lines searched. The existing check that skips a line of 0 already covers members with no current-code rows, since those fields probably stay 0. It also covers archived-only members whose archived fields are 0.

Tests should cover two cases. A page whose rows are all archived should keep the same columns as before. A page with one current-code row should show the current-code columns in both CSVs and the sheet. They should also check that a current-code member's most-steel and governing-check rows are marked governing.